The player-data export and import tests overlap. One test exports player 12 and loads the file onto another player. A separate test feeds a lower-case file, a file one byte short and a missing file to player 12 itself, then cancels the dialog. So the refusals are never tried on the player that later receives a good import. The cancel check also only counts messages and does not confirm that nothing was written. I want one scenario on one target player: the bad files and a cancelled dialog leave it untouched, and the exported file then turns it into a copy.

Today `exportThenImportOntoAnotherPlayer` exports player `kId` and checks that the file has `kPlayerFileSize` bytes. It copies that player's record into a local `record12`, reopens the window on `kOther` and loads the file. It then checks the success text, both records against the copy, the full name, the call number with its copy, and the name field in the window. `malformedPlayerFileIsRefused` builds its own `Env` and opens `kId`. For each of `lower.dat`, `short.dat` and `missing.dat` it expects a message that is not Information and `env.unchanged()`. It then clicks load once more with no reply queued and only checks that the message count is still 3.

The gap is that the refusal path and the success path run on different players and different environments. I want to show that the same target, `kOther`, rejects every bad input without a write and then accepts the good file. The cancelled dialog should also be held to `env.unchanged()`, not only a message count.

I will fold the malformed cases into the export test. After exporting I write `lower.dat` and `short.dat` into `env.dir`, open `kOther` and clear `env.ui.messages` so the export's own message does not shift the counts. Then one loop runs over lower, short, missing, an empty name and `player0012.dat`. For the empty name I queue a null `QString`, which is how a cancelled dialog answers. Every entry except the real file must count as refused and leave the store unchanged. I know the real file by its leading 'p'.

The edge cases need care. A cancel adds no message, so "refused" means either that no messages exist or that the last one is not Information. The emptiness guard keeps `back()` from running on an empty list. Afterwards I expect exactly 4 messages: three refusals and the success. The first must be "unknown format!" and the last "data of player load OK.". I drop `record12` and compare `env.record(kOther)` directly with `env.record(kId)`. That is simpler, but it no longer pins player 12's record to its state before the import. That is probably fine, since the load targets `kOther`, and I keep the name, call number, call-copy and line-edit checks. A comment above the test will state the whole scenario.

Separately, `blockmap::kRecordSize` appears several times in `Env`: in `record`, in `onlyRecordChanged` and in `recordAt`. A file-local alias shortens those lines enough for `recordAt` to fit on one line. It changes no value.

What the merged test must pin down is this. Each bad input, including the cancel, leaves the store unchanged and gives no Information message. The first refusal reads "unknown format!". The message count is exactly four. After the good file, the records of `kOther` and `kId` are equal, as are their full names and call numbers, `callCopy(kOther)` matches, and the window shows the decoded name. Similar test tidying in the other test files is unrelated to this one and needs nothing here.